The C interface of the library reaches only some of the service's query operations: taxpayer, invoice data, invoice digest and transaction status. A host program cannot ask whether the service knows a given invoice, cannot page through an invoice's modification chain, and cannot list the transactions received in a time window. The last matters most, because listing by time is how a host finds the transaction of a submission whose answer it lost. Hosts need C entry points for these three queries that behave like the existing ones.

The exported C functions in this file are thin wrappers. Each takes a communicator handle and plain C strings or int32_t values, passes them unchanged to the matching static function on Objects, and returns the char* result. The result is probably released with ReleaseResultString. KelvoV3Communicator_QueryInvoiceDigestOperation is the last query before the logger entry point. The C++ communicator gets QueryInvoiceCheckOperation, QueryInvoiceChainDigestOperation and QueryTransactionListOperation, and the object interface converts arguments through ReadString inside TextOnObject. What is missing is the exported C symbol for each one.

I add three functions with the same parameter order the header declares. The invoice check takes invoiceNumber, invoiceDirection, supplierTaxNumber and batchIndex, like the invoice data query. The chain digest takes page, invoiceNumber, invoiceDirection and chainTaxNumber. The transaction list takes page, insDateFrom, insDateTo and requestStatus. The dates and the status cross the boundary as strings, and the object layer owns parsing, null handling and failure reporting, so this file does no validation. Parsing the dates here would split the rules between two places. The C++ side turns insDateFrom and insDateTo into api::xml::DateTime, and someone still needs to check how that conversion reports a malformed time, probably as a bad argument.

The header declarations and the Objects functions change with this, and the exported names probably need entries in any symbol export list. A test should call each entry point through the C header against a stub service and check that the correct request body is built. It should also check that a null or malformed argument returns null and sets KelvoLastErrorKind to KELVO_ERROR_BAD_ARGUMENT. For the transaction list, it should pin down that a local time is sent in UTC.